The multi-line string concatenation in the series-warning text of TNotesDetailsForm::controlChanged puts the + operator at the end of each line. Most of the codebase starts continuation lines with the operator. This hunk should follow that convention so the formatter stops rewriting it and diffs stay readable. The message text must not change.

When controlChanged is called in EditNote mode on a visible form with a nonzero m_seriesRepeatId and m_warned still false, it builds a warning for m_labSeriesWarning. It joins several QStringLiteral pieces with the formatted m_seriesStart date, and each wrapped line ends in a trailing plus. Other code, such as the status-bar message in the print controller, puts the operator at the start of the continuation line. This spot probably trips the project's formatter configuration, so every format run churns it.

I only move each plus to the head of the next line and keep the operands and their order. The resulting text, including the "Warning!" line and the ".\n" break, stays the same, so behaviour does not change. Other files get the same formatting pass on long lambdas, initializer lists and ternaries. A test needs nothing new beyond checking that the warning text is unchanged.